The test bridge on the virtual clock talks to the machine model directly. That leaves out the USB adapter that sits between the program and a real machine: its latency timer, its send buffer, and the line faults the settings can script (doubled, held or stray bytes). Tests that drive the updater through this bridge should see the same adapter behaviour as the real-clock simulator and the pty server. That means writes return at once unless the buffer is full, a zero-byte write drains, and replies are held for the latency timer.

Today SimBridge holds references to only the clock and the MachineModel. Its header says writes take their wire time and reads wait until the wanted count has arrived or the read time-out passes. writeData fails outright when the bridge is not open or the cable is unplugged, and otherwise hands bytes straight to the model. The other simulators are moving to a shared sim::UsbAdapter that is built from machine.config().adapter. If this bridge skips it, virtual-clock tests can never hit the LatencyTimerMs or glitch settings, and they would diverge from the real-clock and pty paths.

So I give SimBridge a sim::UsbAdapter member, built in the constructor from the machine and its adapter config. connectBridge reopens the adapter on a successful open. writeData advances the clock to roomAtUs for a non-empty block and then writes. A zero-byte block advances to drainedAtUs and reports failure if the adapter is no longer healthy. Reads should probably go through the adapter too; that still needs checking. I also update the header comment to describe the new semantics. Tests should pin a few things. A full buffer must make a write wait. A drain must fail when the cable goes mid-drain. Replies must be held to the latency tick, and a full 62-byte packet must go out at once.